When closing an append to an existing image set fails, for example because the disk fills up or a write fails, the set is left changed: new volumes, a longer last volume, or chunk 0 without its directory copy. A failed append should leave the set as it was before, and the set should still accept a later append.

Today Close calls CloseWriting. When that fails on a brand-new set, RemoveCreatedSet throws the set away. When it fails on an append (appending_), nothing is undone. Any volumes the append made stay behind. The last volume keeps whatever chunks were written past its old end. Chunk 0 may keep its directory copy cleared from ClearChunk0Directory. I want Close to call a rollback in the failing-append case. The rollback deletes the created_ volumes newest first and truncates the set's last volume back to the chunks it held when opened. It then rewrites chunk 0 from a copy taken before it was cleared, and skips that rewrite if chunk 0 is still unchanged.

For that, the header needs openedVolume_, openedVolumeChunks_ and chunk0BeforeAppend_. ClearChunk0Directory has to save the old chunk into chunk0BeforeAppend_. Those two counts also have to be recorded wherever the set is opened, which still needs a look. I am not undoing the whole append in one atomic step. Each step stops at the first error. On a full disk the chunk 0 restore may find no room, and the set then reads from its last directory. In that case I log the path rather than changing the error Close returns. The test should fail each write in turn and fill the disk from each write in turn. After every failed close, every file must match the saved copies, except chunk 0 of a.kwi when the disk is full. Streams one and two must read back, three must be absent, and the set must verify.